The dialogs build each push button in two steps: they create the control and then set its caption. This repeats across many forms and makes the constructors noisy. Buttons should be created in one call that takes the parent, object name and caption, the same way labels already are.

Right now HKForm creates m_cmdOk and m_cmdCancel with MakeControl<QPushButton> and then calls setText with "&Ok" and "&Cancel". EditFmFormDialog, GenListDialog, AsDFormDialog, DfChoicesFormDialog and DBUpdatesFormDialog use the same two-line pattern for their buttons. Labels already have MakeLabel, which takes the parent, the name and the text together. I'll add a matching MakeButton helper next to it. Its result should behave like MakeControl<QPushButton> followed by setText, with the same object name and accelerator caption, so nothing that looks buttons up by name breaks.

The helper returns the QPushButton pointer. That lets callers that set setDefault(true) keep doing so, and PlaceControl still receives the same widget. Every caller has to switch over. A test should check that the buttons keep their object names and texts and still respond to clicks. Separately, a dBASE test helper is moving into shared fixture code as MakeClientsTable.